The configuration load and save routines work directly on the live form and report trouble by pushing notices into it. They also always use the fixed file next to the program, so they cannot be driven from the command line or tested without standing up a form. We want the file logic to work on plain form values and hand back either the changes to apply or a clear failure that names the file. We also want a configuration file named on the command line to be loaded, with a missing file there treated as an error.

Right now `SaveConfiguration` and `LoadConfiguration` take a form object plus the program folder. They read and write controls by name, and they report failure by appending to the form's notices. The tests show this: they build a `MemoryForm`, set texts and check-list entries through control names, and then inspect `notices()`. Save also checks whether the window is closing and writes nothing if it is. Because of all that, the file format, the UI state and the error reporting are tied together, and the only path the routines can reach is the folder plus `qv_configure.ini`.

What I want is for the file routines to be plain functions of values. Save takes a `FormValues` and a full path and returns a `Status`. Load takes a path and returns a result holding field updates that the caller applies with `ApplyFieldUpdates`. Then the caller owns the window and decides what to show. Whether to skip a save while the window closes also becomes the caller's call, so the closing-window test leaves this file and probably needs a home beside the window code. The sample-extraction tests already move the same way: they return updates and a notice instead of touching a form. Keeping configuration consistent with that is cheaper than inventing a separate shape for it.

Taking a full path instead of a folder is what lets a command-line file work. `ConfigurationPath(folder)` stays for the default. I also need the reverse, a folder from a path, so the atomic save can put its temporary file beside the target. The edge cases there are a file at the root ("/"), a bare name ("."), and a relative path with one component. I also want a pure serializer, so that the saved bytes can be checked to equal the serialization of the values. That includes the hand-made case, where the existing file's other lines must survive around section `[0]`.

The load semantics must not drift. A missing default file is not an error: every text field becomes empty, the flags, jobs and trade lists stay as they were, and nothing is created on disk. When the file is named on the command line, it must exist, so a `mustExist` switch turns the missing case into a refusal. An unreadable file, such as a directory sitting at the path, is refused either way, and the form is left untouched because no updates are returned. The messages should start with "配置未载入：" followed by the path for load, and "配置未保存：" followed by the path for save, so that a user can see which file is meant.

Save failures keep their current guarantees. A directory at the target, a missing program folder, and a write cut short by a file-size limit all leave the old file exactly as it was. No temporary file may be left behind. The returned status must carry the path.

In the tests I replace the control-name table with a list of `TextField` member pointers so that all 21 text fields can be compared. I also add a small `Loaded` helper and a `Save` helper that expect success. The check lists become direct vector comparisons. Besides the round trip, the tests should pin the exact bytes, line-break markers and the long script. They should also pin the mustExist refusal, the folder cases, and the concurrent save/load run, where a reader sees either no file or one whole save. The prefix checks use `rfind(..., 0)` so that the message must begin with the prefix and path, not merely contain it.